On a right-to-left page, paragraphs styled with text-align: start, end or justify come out in the wrong place. Start and end are not honoured as the logical sides of the element's direction, and justified lines in a right-to-left element do not begin from the right. Start should follow the writing direction and end should take the opposite side, in both directions. Justified text in a right-to-left element should sit against the right edge. Hebrew and Arabic pages currently look misaligned.

My understanding is that the engine does not know the keywords "start" and "end" and aligns them to the left. It sets "justify" lines from the left without stretching them. So a right-to-left paragraph with start alignment sits at the left, which is the wrong side, and end alignment gives left in both directions. Our PageElement already rewrites a property value as the engine reads it: in get_style_property, weightTheEngineReads adjusts font weights before the value is cached in inherited_. I can add a second translation step there that maps text-align start and end to "left" or "right" according to the element's direction, and maps justify to "right" only when the direction is right-to-left. I prefer this to changing the engine's alignment code, and it keeps the mapped value in the same per-element cache. To find the direction I walk up from the element through its parents to the nearest one that carries the direction attribute our markup stamps, using kDirectionAttribute from page_direction.h, and I treat "rtl" there as right-to-left. If no element carries it, the direction is left-to-right. Any other property name, any other value, or a null value passes through unchanged.

The test loads one-word paragraphs on a 600-pixel-wide page and checks the left edge of the word's text rect. In right-to-left, start and justify should put the word past 500 and end should keep it under 100. In left-to-right, start should be under 100 and end past 500. The test also asserts a single rect, so each word lays out on one line.